The game redraws and presents the whole back buffer every frame, even when a screen is at rest and the picture has not changed. That wastes CPU and presenting work. Identical frames should be detected and skip both drawing and presenting, with nothing visible changing. Test runs should be able to verify that no skipped frame would have looked different.

Today setDisplayMode creates the BackBuffer sprite and registers it, and present hands the surface memory straight to gWindow. Every frame the shell clears the buffer and draws the screen manager into it. The back buffer needs a recorder that keeps the frame's operations as a list and compares it with the last frame's list. Since the back buffer is created here, I attach the recorder right when it is made, so every later drawing call finds it. The shell's clear and drawAndPresent then begin and end recording, and they present only when endBackBufferFrame says the frame changed.

The tricky case is present being called in the middle of a frame, since the loading screen does this. If present read the surface while operations were still only recorded, it would show stale pixels. So present must flush the recorder first. That draws what was recorded and leaves the rest of the frame drawn directly. A test should pin down that a frame presented mid-recording shows all its drawing so far. A second test should run the headless check mode, which draws skipped frames anyway and compares them, and fail the run on any differing frame.